When the service is installed from a folder whose name contains blanks, such as C:\Program Files\Fiscora\, the control manager may start the wrong program or none. It should be registered with its path in quotes, and a test must be able to confirm this.

The service manager wrapper can open an existing service, request a stop and query its state, but it cannot say what command line the control manager will use to start the service. Install is changing to register the program's path in quotes. To check that in the install-and-remove test, I need to read the registered binary path back and compare it with the quoted program path. QueryServiceConfigA wants a buffer whose size is known only after a first call that fails. So I call it once with a null buffer to learn the size, allocate a string of that many bytes, and call it again into that buffer. The path points inside the buffer, so I copy it into the returned string before the buffer goes away.

If the size comes back as zero, or the second call fails, I store GetLastError in lastError and return an empty string, just as the other wrapper calls record their failures. A null lpBinaryPathName also gives an empty string. The header comment should say that an empty result means the path could not be read. The test should expect exactly "\"" + ProgramPath() + "\"". The same test also checks the new failure exit codes for install and remove.